When I change an update setting in the Settings window (automatic checks, automatic downloads, check interval, check at startup, show release notes), nothing tells me if it fails to save. The change seems to stick, but it may be lost. The failure should be reported right there in the Updates tab, and the message should go away once a later change saves.

Right now the setters on UpdaterViewModel pass the value to the updater when there is one, then call m_settings.setValue and stop there. Whether the store ever writes to disk, and whether that fails, never reaches the user. The two switches the updater only reads, check at startup and show release notes, are worse off: SettingsView writes them straight through m_model.settings(), so the view model never learns of them. I want every change to be written at once, with flush() called on the spot. The result goes into a saveError string. It holds "Could not save the update settings: " plus lastError() on failure, and is cleared on success. Setting it through assign will probably emit changed(), so SettingsView can show it in a red caption under the options.

The two read-only switches need a setPreference(key, bool) on the view model so they go through the same save path. The URL presets in the appcast generator have the same silent failure and get a similar flush check. For the test, I put a folder where preferences.json should go. Each of the four kinds of change should then set the message, and changed should be emitted at least once. After the folder is removed, the next change should clear the message and the value should be stored.